Only one UPS monitor should run against a given set of settings and records. Today the single-instance check lives entirely in the user's runtime directory. A second session of the same user has its own XDG_RUNTIME_DIR, for example an ssh login, a second desktop, or a program started with a different runtime directory. Such a session can start a second monitor that writes the same settings and event records as the first. The wanted outcome has four parts. A second monitor on the same files refuses to start whatever its runtime directory. Monitors on separate files still run side by side. A killed monitor still does not block the next start.

SingleInstanceGuard takes a QLockFile at m_basePath, which sits in the runtime directory, with setStaleLockTime(0). The process table therefore tells a live holder from a crashed one. When tryAcquire() fails to get that lock, the guard knocks on the local socket of the running instance. When it cannot create the lock at all, it relies on knock() alone and listens if nobody answers. The runtime directory belongs to a login session, so two sessions of one user never see each other's lock or socket. Nothing ties a running monitor to the files it actually writes.

My plan is to let the caller name the folders it writes, such as settings and records, through guardFolders(). The names are made absolute and duplicates are dropped. tryAcquire() then also takes a "<key>.lock" in each folder. I keep the runtime lock and the socket, because the socket is still how a second start in the same session is told to end. The folder locks are the extra check that works across sessions. If any folder lock is held by a live process, I have to undo two things. First, the folder locks already taken are released. Second, the runtime lock is released too, otherwise a refused start would knock away the next legitimate one in that session. I log the holder's pid and host so the user knows which monitor owns the files. The folder locks use a stale time of 0, the same as the runtime lock. A folder where the lock file cannot be created is a different case from a held lock: it only warns. A monitor that refuses to run is worse than two.

The test starts a helper process holding run-a plus the settings and data folders. From run-b, a guard sharing only settings is refused, and so is a guard sharing only records. After those refusals, a guard on an unrelated folder succeeds, which proves the runtime lock was let go. Once the helper is killed, its stale folder locks no longer block. The helper has to accept extra folder arguments.